Low-rate MPEG files break when a Sampling decode option asks for a half or quarter rate. The decoder has no output below 8 kHz, so an 8 or 11.025 kHz file at half or quarter rate, or a 22 kHz file at quarter rate, either fails to open or reports lengths and positions at a rate it never plays at. Setting the option while such a file is open can also leave nothing open. The file should play at the nearest lower division that exists, with lengths and positions correct in the file's own time. A failed reopen must leave the current file open.

Today the engine stores the shift that was asked for at open time in m_openShift. It uses that shift everywhere it scales decoded frames back to file samples: totalSamples, mpegInfo, decodeWave's totalFrames, fileFramesPlayed, and the downShift handed to takeDecoder. The decoder clamps the requested shift and passes it to libmpg123. libmpg123 only puts out its table of rates, and 8 kHz is the lowest. When the asked-for rate is missing, the decoder either gives up or runs at some other division, and m_openShift no longer says what is really in force. Totals and positions are then off by a factor of two or four.

The decoder side is changing so that it walks down from the requested shift until it finds an output rate that exists. It records the shift it settled on in StreamInfo::downShift. So I make the engine trust that value instead of its own request. Every place that shifts by m_openShift now shifts by m_info.downShift, including the downShift given to takeDecoder for playback, which stays 0 for wave decoding. m_openShift stays as the record of what was asked for, and its comment needs updating to say so. I could recompute the effective shift in the engine from the file rate. That would duplicate the decoder's knowledge of libmpg123's rate table, so reading it back from the stream info is better.

The second problem is setDecodeOption. When the output rate changes it calls open(path), and open starts with close(). If the new open fails, the engine is left with no file at all. I split open into close plus a new private load that does the actual opening and changes nothing on failure. setDecodeOption then retires any running session, reaps retired ones without waiting, and calls load directly. A failed reopen keeps the old file and its state. It copies m_path into a local first, because load may rewrite it.

Tests should run several fixtures through both setting orders, with Sampling set before the open and set after it. The cases are 8 kHz mono at shifts 1 and 2, 11 kHz at 1 and 2, 22 kHz at 2, and a 24 kHz layer II file at 2. Each case checks that the heard rate is the nearest available one (8000, 11025 or 12000). The reported length should be about three seconds in file time, and setting the option after the open should keep the file open with the total sample count close to what it was before. The played length should match the reported one, and the 1 kHz tone should stay at 1 kHz.